An editor stopped past the lease-break time loses its read lease on a big mapped file without being told. If another program then cuts the file short, the vanished pages must not break saving or reading. Today tests have no way to put a child into that state, so the failure cannot be reproduced or checked.

The file I'm editing holds child-process helpers for tests: runInChild, ownerOf, allocationFailureKillsProcess. None of them can put a process in the state that matters here: it still thinks it holds a read lease on a mapped file, but the kernel has already taken the lease away. That happens once a process sits stopped past the lease-break time, and waiting that long in a test is not practical. The new repairMappedRange path, which writeAllBytes tries on EFAULT, needs a child in exactly that state. So I'll add dropLeaseSilently(path). It walks /proc/self/fd, readlinks each entry, and compares the target with path exactly. For each matching descriptor whose F_GETLEASE is F_RDLCK, it sets F_UNLCK and counts it.

I want the whole set of matching descriptors, not a guessed fd, because which fd the editor used is an internal detail. A name like "." or ".." just fails readlink and is skipped. If the path differs from how the kernel spells the link, nothing matches and the count is 0. So a test should assert the count is at least one. Then it truncates the file and checks that saving still writes the whole text.